Piping the player's command output into something that stops reading early, like `kelvo eval X | head -1`, kills the player with SIGPIPE instead of letting it finish quietly. A reader going away should just end that command's output. Programs the player starts should still see the normal default behaviour.

Today main leaves SIGPIPE at its default. When a command such as `kelvo eval` writes to a pipe whose reader has exited, the kernel delivers SIGPIPE and the whole player dies mid-command, with no chance to clean up. The fix I want is to ignore SIGPIPE once at the top of main, before mallopt and anything else runs. Then writes to a closed pipe fail with EPIPE, and each command can treat that failure as the end of its output. Installing a handler would work too, but it does nothing useful beyond what SIG_IGN already gives.

The catch is that an ignored disposition survives fork and exec. So the places that spawn other programs need to restore SIG_DFL in the child before exec: the MIDI link's grandchild and the xdg-open launcher. Other spawn sites probably need the same check. Commands also still need checking, to confirm they handle EPIPE by stopping rather than looping or reporting a spurious error. A test should pipe `eval` output into `head -1` and assert that the player exits normally and not by signal.